Full redraws of the sprite buffer are slow when a large area is repainted, such as a whole window after a scroll, because all the composition runs on one thread. I want a large redraw to use two threads at once and still produce exactly the same pixels as copying every sprite from bottom to top over the background. That includes pieces that straddle the middle of the area. Showing the buffer on a window should also respect the window's size: copy only where buffer and window overlap, and leave any window pixels outside the buffer untouched.

Today `paintBuffer` clips the buffer to the area and resets the single `painted_` mask to that clip. It then walks `sprites_` from the top down, calls `drawTo` with the mask for each sprite that is not dragged or held and that meets the table rect, and ends with `painted_.finish`, which fills the unpainted pixels with the background. All of this runs serially on the caller's thread. `showBuffer` blits the buffer's full width and height to the window without checking the window's bounds.

My plan is to split the clipped area into two horizontal bands and paint them at the same time. The routine that does the splitting lives in a new TwoBands header and calls back with each band and a side index. The composition loop moves into `paintBand`, which works entirely from the mask it is given. It computes the table rect from `painted.area()`, so each band tests sprites only against its own rows and skips pieces that lie wholly in the other band. Each band needs its own mask, because the mask records which pixels have been painted. Side 0 keeps `painted_` and the other side gets a new `paintedAside_`. Per the header comment, `painted_` covers either the whole area or its lower band while a helper thread does the upper one. A sprite that crosses the seam is drawn in both bands. That is correct because the mask's `copySpan` and `copyRows` drop rows outside the mask's area, so each half writes only its own rows of `buffer_`. I set the clip once before splitting and clear it once after both bands finish. Small areas probably stay in one band. Splitting the sprite list between threads would be the wrong approach, since top-down masking depends on the order.

Two things still need a look. One is anything shared between threads during `drawTo`, in particular the `Busy` marker on a `SpanRegion` and `scratch_`. The other is whether the band helper joins before `clearClip` runs.

`showBuffer` should blit the intersection of the buffer's bounds and the window's bounds, also in two bands. The test should scatter pieces across the middle of a 640×400 buffer, then redraw and compare against a bottom-to-top reference. It should then show the buffer on a 600×420 window, check that every pixel in the overlap matches, and check that the window row below the buffer keeps its old value.